The test helper that collects every caption, hint, tab, column header, list item and menu text of the windows refreshed on a language change is unreliable now that secondary windows are created only when first asked for, always as children of the main window. The main window's list also picks up the texts of whichever child windows exist, so comparisons depend on which windows were opened. Each window's list should hold only that window's own texts.

Refreshed_Captions walks shell::Language_Refresh_Order() and, for each window, gathers text from every widget returned by findChildren<QWidget*>() and every QAction returned by findChildren<QAction*>(). findChildren is recursive. Every other window has the main window as its parent, so the main window's entry also collects the labels, tabs and actions of any child dialog. Windows used to be created all at once at start. Now they are created on first use, so the main window's lines change with the set of windows that happen to exist, and the same texts show up under two names.

The simplest fix is to keep a widget only if its c->window() is the window being listed. I prefer that to searching with Qt::FindDirectChildrenOnly, which would drop nested widgets. Actions have no window() of their own, so I look at the action's parent. If it is a widget belonging to another window, I skip it. An action whose parent is not a widget is still listed. Popup widgets such as menus may count as their own window, so that case still needs a look. A test should show that the main window's lines stay the same however many child windows have been created.